In the game list dialog, the "Description du jeu" panel (grid count, winning numbers, fixed numbers, selected numbers) only updates when a row is clicked with the mouse. If I move through the list with the arrow keys, Home/End, Page Up, or by typing a first letter, the panel keeps showing an earlier row, while the toolbar buttons such as "Voir" and "Supprimer" act on the row now selected. It also keeps showing stale values after a Ctrl+Space or Ctrl click deselects the row. The panel should always describe the selected row, and be empty when nothing is selected.

Right now the description is driven by QTreeWidget::itemClicked. The handler takes the clicked item's top-level index plus one and passes it to itemClick, which fills the four labels from definitionOfRow. So only mouse clicks update the labels. Keyboard navigation, typed first-letter search and Ctrl deselection all change the selection without emitting itemClicked, and the panel drifts from the row the buttons actually use through frmGetSelectedItem. The one place the labels are cleared today is the remove branch of buttonClick, which runs after frmListCreatedGames refills the list.

I will connect itemSelectionChanged instead and turn itemClick into a slot with no arguments, describeSelectedRow. It reads the row from frmGetSelectedItem, so the panel and the buttons rely on the same source of truth. Using currentItemChanged would also follow the keys, but Ctrl+Space can deselect the current item while it stays current, so the panel would go on describing a row the buttons ignore. When the row is below 1, the slot clears all four labels. That makes the clearing in the remove branch redundant.

There is one catch. Refilling the list in frmListCreatedGames probably drops the selection without emitting a signal, so I will call describeSelectedRow at the end of that function to empty the panel. That also covers the remove path. The test should click the first row and then step through Down, Up, End, Home, a letter key, PageUp, Ctrl+Down, Ctrl+Space and Space. After each step it should check both the selected rows and the four label texts, including empty labels when nothing is selected. It should also confirm that "Voir" and "Supprimer" act on the row described, and that the panel is empty after a removal.